The fixed-paper list shows doubled years on paper buttons. A paper named "2023年真题" from 2023 appears as "2023年　2023年真题", which reads badly. Names that already state their year should appear as they are. Names without a year should still be led by it, e.g. "2022年　押题卷".

In FixedPaperList::show, each paper button gets its text from the paper. If paper.year is empty, the name is used alone. Otherwise the text is always "%1年　%2" with the year and then the name. Many names already carry the year, such as "2023年真题", so the label repeats it. I want to keep the prefix only when the name doesn't already say the year. The simplest check is whether paper.name contains paper.year. I fold that into the existing empty-year test as one condition, so the empty case behaves exactly as before. A contains check is loose, since any name with those digits matches. I think that is fine here because a name holding the year almost certainly means that year, and it beats trying to parse name formats.

The screen test needs updating. Its fixture had two papers whose names contain their year. I'll rename the 2022 one to "押题卷" so both branches are covered. The test should check that "2023年真题" is shown bare, that "2022年　押题卷" gets the prefix, and that the yearless "模拟卷一" stays as it is.